On the dashboard, each LED circle and line-sensor picture stands over the large robot picture. When one of them changes, the robot picture behind it repaints as well. Frequent value updates should repaint only the small control, not the picture underneath.

Today CircleShape is a non-opaque widget, and its paintEvent draws only the antialiased circle. Qt therefore has to paint whatever lies beneath each time update() is called, which here is the big Image1 picture. Every LED change drags part of that picture into the repaint. TransparentPicture behaves the same way for the sensors. I want the shape to paint its own background, so it can set Qt::WA_OpaquePaintEvent and stop repaints from reaching its parent. I'll use the shared Backdrop helper, which keeps a copy of the sibling's pixels. Checking the area on every paint would be wasteful, so instead the copy is dropped in moveEvent and resizeEvent.

CircleShape gets setBeneath(). Given null, it drops the opaque attribute so the old behaviour comes back. The copy is painted first, and the antialiased circle is then drawn over it. Backdrop also retakes its copy when the size or device pixel ratio changes. The form has to call setBeneath(Image1) on each LED. A test should check that an LED update leaves Image1 unrepainted and that the circle still has the right pixels around it.